Refreshing the prefecture and genre lists reports failure only by throwing. A fetch that fails, a stop request, a local file fault, and every database statement all end up as exceptions, and each caller has to catch and sort them. The refresh also converts its messages and progress text to CP932 inside the refresh itself. I want refresh failures returned as ordinary values that carry a kind (site, stopped, local file, database) and a message. Messages and progress text should stay UTF-8 until they reach the display. A failure must still leave the lists exactly as they were.

Right now RefreshPages::Fetch throws RefreshError for three cases: a page that is missing or refused, a stop, and a local page-file fault. CheckStop throws on a stop that comes in after the last page. NoRows is [[noreturn]] and throws. The Database calls underneath throw DatabaseError. RefreshAreas, RefreshGenres and RefreshBothLists count on the Transaction destructor to roll back during unwinding. Each message passes through Utf8ToCp932 or through the Sjis helper, and ProgressText adds an " 取得" suffix converted to SJIS. The database header is moving to a Result-returning interface: every statement returns a Result, and a failure is an Error of kind Database whose text is UTF-8. So this file has to follow, because it can no longer catch a DatabaseError.

I'll make Fetch return Result<Lines> and CheckStop return Result<void>. NoRows will return a Failure instead of throwing. I'm adding a small Stopped(url) helper because the stop message gets built in two places. The refresh error kinds become ErrorKind::Stopped, ErrorKind::LocalFile and ErrorKind::Site. RefreshError and its url field go away. The message already names the URL wherever one applies, and probably nothing still reads the field, but I'll search the callers to be sure. The one exception is the library-fault branch of LocalFile, whose text is LocalErrorText alone with no URL. That matches what it says today.

I'm not wrapping the old throwing bodies in a try/catch at the public boundary. The database side uses that pattern internally, but keeping throws here means the refresh code could still leak any exception the database layer stopped emitting. Writing the propagation out at each call site is longer, but the order in which things can fail stays visible. That order matters for the rule that a stop coming after the last page still keeps the old lists. CheckStop has to run after the loop and before the row-count check, same as now.

Transactions now begin through Transaction::Begin, which returns a Result<Transaction>. On any early return the un-committed transaction must roll back when it is destroyed, so I need to confirm the Transaction type still does that with no exception in flight. The Commit result becomes the function's result. The beforeCommit hook in RefreshBothLists now returns Result<void>, and its failure has to abort before Commit. Callers that pass it need updating. Callers of all three entry points must stop catching and start checking Results, and they have to convert message and progress text to CP932 themselves where the window needs it.

Some edge cases have to behave exactly as before. A Gone page with goneIsEmpty set yields an empty Lines value and is not an error. A Gone top page is a Site failure. An HTTP status gets appended only when it is nonzero and outside 200–299. A prefecture with an empty path is skipped. PrefectureNameExists and LookupPrefecturePath now hand back Results that must be checked before their values are used.

The tests should pin a few things. A successful RefreshAreas returns a true Result, and the page file is gone afterwards. Progress text arrives as UTF-8, such as "1/47 取得" if the count is 47, and the recorder no longer converts it. A stop, a missing page, and zero rows each return the matching ErrorKind and leave T02_GROUP and T03_DISH untouched. A beforeCommit that fails leaves both lists as they were. Database reads in the tests unwrap their values with .value().